The window presentation has to decide how to hand frames to the X server, and the right choice depends on whether the server reads the backing store's image itself through shared memory or gets it copied from private memory. Today the code cannot tell which case it is in. It needs to answer that reliably for any pointer into the image, and the answer needs a test. The windowed test view also repeats by hand the dummy answers the shared fake game view already gives. It should reuse that fake so the two cannot drift apart.

The presentation tests build a windowed view that holds the real parts: a QtPresentationSystem, a form with a QtDrawAreaWidget, a TDXDraw over that area, and a TDXSpriteEngine. The view derives straight from TGameView, so besides the real drawing calls it spells out every dummy answer itself. Those are ClientWidth and ClientHeight as 625 and 500, a timer flag, an empty SetCaption, a "DejaVu Sans" font face, an InputQuery that declines, and empty record hooks. test::FakeGameView already answers these for the controller tests, so this is duplication. I want the windowed view to inherit the fake and override only what has to reach the real window: canvas, flip, client origin and the sprite passes. Whether the fake reports the same client size still needs a look, because the 625 by 500 repaint expectation depends on the window, not the fake.

FakeGameView takes the sprite engine in its constructor, so the engine has to exist before the fake base is built. Member order cannot guarantee that, because base classes are built before members. So I move the real parts into a small struct, TWindowParts, and list it as the first base. Bases are constructed in declaration order, which lets the view pass sprites.Engine() to the FakeGameView constructor safely. FakeGameView is declared final today, so I drop that there. The form's resize and the area placement stay in the view's constructor body, where the parts are already built.

The real need is elsewhere. Whether the X server reads the backing store straight from shared memory decides how frames go, so the presentation code needs a way to ask whether an address lies in a shared mapping. I put that in platform/window/SharedMapping as InSharedMapping(const void*). It probably works from the process's own mapping table, finding the region that holds the address and checking whether it is shared or private. That avoids any guess based on how the image was allocated, since Qt or the platform plugin owns that allocation. An address in no mapping at all has to come back false rather than fail.

The test needs three cases that are easy to mistake for one another. A plain heap block looks like the simple private case, but small blocks sit in the brk heap. So I allocate 1 << 20 bytes, past malloc's threshold for a mapping of its own. That way the check sees an anonymous private mapping, which is exactly what it must not call shared. For the shared case I mmap the same size with MAP_SHARED | MAP_ANONYMOUS and ask about the last byte, size - 1. That pins the upper boundary, where an off-by-one in the range check would slip through. After munmap I ask about the start of the old region again and expect false, with a message that nothing is mapped there any more.

I keep this test in the presentation test file beside the region presentation tests, because its purpose is the frame path. That file then includes sys/mman.h, memory for the unique_ptr holding the heap block, FakeGameView.h and the new header. The existing region presentation test must still pass unchanged on the reworked view.